Right-clicking in the rich text editor does nothing. Word processors offer Undo, Redo, Cut, Copy and Paste under the mouse, and users expect that here too. Each entry should be enabled only when it makes sense: no editing entries on a read-only control, nothing to cut or copy without a selection, nothing to paste from an empty clipboard. Each command should notify about changes the same way the toolbar buttons do. Separately, when the document refuses an edit (out of memory, a line past its limit), the error currently escapes the event handler and a half-done edit stays on screen. Such failures should be reported and the view restored. The application should be able to handle the report itself, with a message box as the default.

Today TRichText has no context menu override, so a right click only reaches mousePressEvent, and that returns early for anything but the left button. Keys go straight from keyPressEvent into the editing logic, and inputMethodEvent calls TypeCharacters directly. Nothing catches a std::exception thrown by the document. If one is thrown partway through an edit, it unwinds out of a Qt event handler. At best the layout is stale and selecting_ may be left set. At worst the application dies.

For the menu I don't want to duplicate the clipboard and history logic. The input layer already maps keys to these commands: Ctrl+Z and Ctrl+Y for undo and redo, Shift+Delete to cut, Ctrl+Insert to copy, Shift+Insert to paste. So I'll add a MenuCommand that takes a Snapshot, runs input_.KeyDown with the matching key, calls AfterCommand, and calls Changed when the command changed something and the caller asked for notification. Copy passes notify false, since it doesn't alter the document. The rest pass true, matching the toolbar buttons rather than the quirky rule where Shift+Delete cuts without notifying.

Enablement comes from state I already have. CanEdit gates undo, redo, cut and paste. input_.HasSelection gates cut and copy. input_.CanUndo and CanRedo gate history. TRichClipboard().HasText gates paste. A right click on an unfocused control should focus it first, so the menu acts on this editor. I'll add that at the top of mousePressEvent without changing the left-button path.

For errors I'll write a Guarded template that runs the work and catches std::exception. Because the catch captures only the message, the recovery happens outside the handler: clear selecting_, call Reformat so no half-applied layout remains, then call a new public OnError callback if it is set, otherwise show QMessageBox::critical. keyPressEvent becomes a thin wrapper around a new HandleKey. inputMethodEvent and MenuCommand go through Guarded too. The header needs the contextMenuEvent override, the private helpers, and the OnError member with a comment on its default. Only std::exception is caught. Anything else still propagates, which I think is right.

The test should open the menu with a synthetic QContextMenuEvent, and use a zero-delay timer to find the visible QMenu and trigger an action by caption. That means the test depends on the exact captions "Cu&t", "&Paste" and "&Undo". The sequence I want to pin down: cut a selection and check both the text and that the change count went up by one; paste at the end and check the clipboard contents landed; undo and check that it notifies too. Then set the control read-only and confirm that choosing Paste does nothing and the count stays put. The test should clear the clipboard before and after so it doesn't leak state.